When the database host drops off the network in the middle of a connect, the handshake is never answered, and nothing shows that Connect gives up within ConnectTimeout. The error message should also make clear that time ran out. The tests only cover a refused port and hosts that stay silent after connecting.

The wanted outcome: a connect that is never accepted fails within about the configured timeout. The error text ends in " (not connected within <n> s)", and no connection is left open. This matters because a dead host must not hang the caller well past its bound.

The test file has a helper, ClosedPort, that binds a loopback socket without listening, so connects to it are refused at once. The RefusedConnectLive test uses it, and the SilentHost suite covers some other silent cases. Nothing covers a connect whose handshake is never answered, which is what a host that has gone off the network looks like. The header now documents that a connect which runs out of time throws with text ending in " (not connected within <n> s)" and leaves no connection open. I want a live test that holds that promise to the clock.

To get an unanswered handshake without root or a real network, I reuse the loopback trick. I let the socket listen with a backlog of 0 and fill its accept queue with a few non-blocking connects that nobody accepts. After that, further SYNs to the port are probably dropped, and the client's connect stays half open. The alternatives are worse. An unroutable address depends on the machine's routing and may fail fast with "unreachable". A firewall rule needs privileges. So I generalise ClosedPort into one class, LoopbackPort, with a Closed state and a Full state. The refused test keeps the Closed behaviour it has now.

There are some edge cases in the helper. The filler connects are non-blocking, so their EINPROGRESS results are ignored. Their handshakes finish in the background, so I sleep 200 ms before handing out the port. Otherwise the client's own SYN might still get into the queue. I use three fillers, which should be enough to fill a queue with a backlog of 0. All sockets get SOCK_CLOEXEC so they do not leak into a child the client library might start. The destructor now closes the fillers as well as the listening socket. Copying would double-close them, so I delete the copy constructor and copy assignment. If listen fails in the Full state, the constructor throws the same "cannot reserve a loopback port" error as a failed bind.

The new test, ConnectNeverAcceptedFailsWithinItsBound, points hostName at 127.0.0.1 and the full port and sets ConnectTimeout to 2 s. It then calls insert, which has to connect first. It expects an EZSQLException whose Message ends in " (not connected within 2 s)". That pins the wording the header now promises rather than a particular client error number, since the header no longer names CR_SERVER_LOST or CR_CONN_HOST_ERROR. It checks that the whole call takes less than 4 s, which leaves room for the setup but catches a bound that is ignored or doubled. It also checks that Connected() is false afterwards. I use a numeric address so that name lookup, which the header says no deadline can cut short, plays no part.

Outside this file, Connect probably has to enforce the deadline itself and append the suffix to the client text. The header's wording already describes that, but the implementation still needs a look to see that it does.